When a shot is processed, its omit/restore toggle acts on whatever row the grid reports as selected. If the grid did not take the selection of shot n, the wrong row is toggled, and a good shot can be left omitted. The toggle must always act on the shot just processed.

Today ProcessShot selects row n with win_.SelectShot(n). It then sets CurrentTest.Omitted[n - 1] to the opposite of what it wants and calls OmitRestoreClick, relying on that toggle to flip the flag back. OmitRestoreClick reads win_.SelectedRow() to find the row. If the grid ignored SelectShot, that row is some other shot, or one outside 1..kShotTableSize so that nothing happens. Shot n then keeps the inverted flag: a good shot stays omitted, and another row may be flipped for no reason.

I'll split the toggle body into OmitRestoreRow(int r), which keeps the range check and the rest of the work. OmitRestoreClick keeps its LinkBusy guard and passes the selected row. ProcessShot calls OmitRestoreRow(n) directly, so its toggle no longer depends on the grid. A test should use a window whose SelectedRow ignores SelectShot and check that a good shot ends up not omitted and that a bad shot ends up omitted. The test helpers probably need to move to namespace scope so that new tests can reuse them.